The step table and its struct in the updater source do not match the project's formatter output. The comment on `resultCounts` is misaligned with the one on the next field, and the table lists one step per line where the formatter packs entries. Running the formatter produces a diff here. Bring the block into line with the formatter without changing behaviour.

`StepSpec` pairs each `Step` function with two flags. `resultCounts` is false only for `CompareManifests`, because the comparison never fails. `cancellableAfter` turns false from `CopyIntoInstallation` on, since from the copy on the update runs to its end. `kSteps` lists the thirteen steps in order, one per line. The trailing comment on `resultCounts` starts two columns to the left of the comment below it, so the two do not line up. The formatter aligns trailing comments and bin-packs brace initializers in arrays, so the current layout differs from what it would emit. That leaves noise in the next change to this file.

I will apply the formatter's layout directly: widen the comment gap and let the array pack two entries per line, with `SelfUpdate` alone at the end. The formatter pads the short entries to align the columns. I am deliberately not reordering entries or touching any flag, because the order is the execution order and the flags drive counting and cancellation. A check should confirm that the sequence of function pointers and both flags per entry stay identical. Rerunning the formatter on the file should produce no further changes.